On FAT volumes under NT, fragmented movable folders are never counted for the separate folder step. The NoMoveMask there contains the Folder bit itself, so every folder looks unmovable. Folder fragmentation ends up unhandled and the counters are wrong. Movable fragmented folders should be counted and settled correctly.

CountFragmentedFolder currently counts an entry only if it has Folder and Fragmented set and HitByNoMoveMask is false. HitByNoMoveMask tests the flags against the whole NoMoveMask. On FAT under NT, that mask also contains Folder, because the move loop leaves folders to a separate step. So the one case where the count is meant to survive is the one where it is always zero. The fix is to judge "movable" with the Folder bit masked out: e.Flags & s.NoMoveMask & ~Folder. A folder that also carries some other no-move flag is still excluded. I am not changing HitByNoMoveMask itself, because the move loop probably relies on it treating Folder as blocking.

The decrement side has to match. SettleAfterCompaction decides whether an entry was counted by testing the full mask, so it needs the same ~Folder exclusion. Otherwise a folder compacted to one run would never be subtracted from the counters through UpdateFragCounters, and the counts would drift. A test should use a mask that contains Folder. A plain fragmented folder should be counted and then uncounted after compaction to a single run. A folder that also has another masked flag should be counted in neither place.